The DrawVBQML item reads the demo's width and height from the application-wide start-up state. That ties a rendering item to the app layer. The demo display size should come from a small, dedicated piece of shared state that items, host code and tests can use without pulling in the whole app state.

Today DrawVBQML::render builds its projection matrix from appState().demoWidth and appState().demoHeight. That is the only reason it includes app/AppState.h. ShadeQML, IRenderItem, DemoQML and start-up are all switching to a separate demoDisplay() accessor from state/DemoDisplay.h, which holds width, height, sampleCount and fullScreen. If this item alone keeps reading appState, the item layer still depends on app code. A test that sets demoDisplay().width would then not reach this projection.

So I replace the include with state/DemoDisplay.h and read demoDisplay().width and .height. Nothing else changes: the projection still goes through ShadeQML::projectionMatrix, so DrawVBQML and ShadeQML keep using the same aspect ratio. I should still check that no other use of appState remains in this file. A test should set the demoDisplay size and check that the projection DrawVBQML hands the shader matches ShadeQML::projectionMatrix for those dimensions.